The link-thread source no longer follows the project's formatting rules. Several statements run past the line-length limit. A nested ternary is packed onto two ragged lines, and some if/else branches share a line with their condition. A long argument list wraps at uneven points. The headers have similar drift, including an include that is out of alphabetical order and comment columns that do not line up. I want these files brought into line with the configured formatter, with no change in behaviour. The point is to make future diffs of the code show only real edits.

The code works as it is. In OpenLink the baud choice is one nested conditional: 4800 for Rs232, BaudRateFromCode(BaudCode) for Rs485, and 19200 otherwise. A zero baud fills in error with the "unknown RS485 speed code" message. Otherwise it calls Links->OpenSerial. In DialModem the loop exit test sits on a single long line, and the Outcomes table is laid out as a run-on initializer. ForwardRequest passes a lambda to Forwarder->SendRequest, with the arguments wrapped by hand. None of this is wrong. It simply does not match the formatter's output, so the next person to run the formatter gets a noisy diff mixed in with their real change.

I'll format the file with the formatter rather than reflow it by hand, because a hand reflow would drift again. Concretely, the ternary gets aligned "?" columns, one condition per line. The if/else bodies move onto their own lines, still without braces, since I'm not changing style beyond layout. The long loop-exit condition puts its break on the next line. The Outcomes initializer goes one element per line, because that's what the formatter picks once the list no longer fits. The SendRequest call breaks right after the open parenthesis. I'm deliberately keeping the line's existing tokens exactly as they are: the same string literal, the same operands, and the same order of checks. That way the reformat can't hide a logic edit.

The same pass has to cover the other files the formatter touches, or the tree stays inconsistent. In the header, the deque include moves into sorted order, the LinkStatus constants and AreaTableFullText rewrap, and the member comments realign. The fake meter and fake link helpers used by the tests need the same treatment, including the OpenSerial signature that wraps. The source with SendMeterRequest and ReceiveMeterAnswer gets similar rewrapping. I should check that reordering the includes doesn't expose a hidden dependency on include order. It probably won't, since deque and atomic are standard headers.

There is no new behaviour to test. What matters is that the existing tests still build and pass unchanged. That includes the ones that go through FakeLinks::OpenSerial and check LastBaud for each link kind, and the checks on the unknown-speed-code error. Running the formatter a second time should produce no further changes.